The generator that draws the card pictures and board renders, and counts how many arrangements of the nine cards fit, keeps its own private model of the cards. It has its own edge codes read from the game's letter table, its own rule for turning a card, its own card numbering and board positions, and a hand-copied first solution. Any of these can quietly drift from what the game does. The pictures, the solved and start boards and the solution counts should come straight from the game's own cards, turning rule, solutions and start layout. Every generated file must match what the player sees.

Today the solver header keeps a second copy of the game's card model. Edges are ints, 2 * suit + half, parsed from CardEdgeLetters by edgeFromLetter. Its own shownEdge turns a card with index arithmetic. Its Placement holds a card index 0..8 rather than the card identifier. Board positions are 0..8, with row and column worked out by hand. The generator adds a storedSolution written out as index/orientation pairs and a start board that puts card pos at position pos. None of this is checked against the game. If the game's turning direction, its letters, its solutions or its start layout ever change, the GIFs and docs renders would still be produced and would be silently wrong.

The fix is to drop the private model and read everything through the game's own headers: Edge, Placement, Arrangement, shownEdge, fits, positionRow/positionColumn/positionAt, Solutions and startCard. I precompute every card's shown edges in all four orientations into a table indexed by card index, orientation − 1 and side. The table is filled once by asking the game's shownEdge. The only conversions left are between an identifier like 1010 and an index 0..8. These assume the cards sit at FirstCard plus steps of 10, which the output paths already relied on. I reuse PositionCount as the card count, since nine positions hold nine cards.

The search does hundreds of millions of steps, so I don't want to build a Placement and call the game's rule at each one. Keeping the old int encoding as a fast path would bring the duplicate back. Instead, the Solver constructor asks fits once for every pair of the 36 placements, side by side and one above the other. The hot loop then only indexes two bool tables. The board in the search holds placement numbers, 4 * index + orientation − 1, and I turn them into real Placements only when a full fit is recorded. Pruning against maxMisfits and the 12/11/10 tally keep the same shape as before.

I also want a plain misfits count for a finished arrangement, so individual arrangements can be checked. The right-hand neighbour of position p sits at array index p and the one below at p + 2. That only holds with the column and row limits, so I must read them as "column < 2" and "row < 2" with 0-based rows and columns. turnedCounterClockwise keeps its mapping: the old target (2 − col) * 3 + row becomes positionAt(2 − column, row), and orientation 1 wraps to OrientationCount.

Around it, the painting code takes the game's Edge, and renderBoard takes the turned-card table and the game's Arrangement. It draws each card from its orientation-1 face and turns the picture clockwise per orientation step. The generator drops loadEdges and its loaded flag and holds the cards as a const member built at construction. Today the full search runs as a side effect of the first cards() or boardRenders() call. I move it into its own countSolutions, because checking the generated files has no use for it. Whoever drives the generator still needs a look, so the report keeps its line. The start render now uses startCard rather than card p at position p, so docs/start.png probably changes.

A test should pin down that the solver's solutions include every entry of Solutions and that misfits is zero for each. It should check that turning a solution counter-clockwise still gives zero misfits. It should also check that shownEdge for orientation o agrees with turning the orientation-1 picture clockwise o − 1 times, so the GIFs match the rule the game applies.